Turning a KEP::String into a QString happens in more than one place. Each spot does it by hand, and this file keeps its own private helper. The aim is one shared conversion that every editor file uses. Then UTF-16 text reaches Qt the same way everywhere, and a fix to that path only has to be made once.

Right now this file has an anonymous-namespace ToQ. It calls QString::fromUtf16 with the string's Chars() and Len(). RootShellLibrary::LoadWorkspace uses it to check whether the workspace database path exists before it tries to load. The main window does the same conversion inline for a manufacturer name. So the same pattern lives in at least two places, with no shared name. I want a shared Fe::ToQString in editor/data/QtText.h that the editor files include. Then I delete the local helper here instead of moving it into some other file's namespace.

The behaviour of LoadWorkspace has to stay the same. An empty path still counts as a failed load. A path with no file is still the first start and is not a failure. An existing file whose load fails still sets mLoadFailed. The shared function probably needs to take the same length-bounded view of the data, so that strings without a terminator convert the same way. A test should cover all three workspace cases, and one that converts non-ASCII text.